The window-to-framebuffer scaling test only checks a uniform 2x scale and a same-size case. It would still pass if both axes were scaled by one shared ratio. The test should show that each axis scales by its own ratio.

Right now the WindowToFramebuffer test checks three cases. An 800x600 window maps to a 1600x1200 framebuffer, doubling (100, 30) to (200, 60). A same-size window leaves the point alone. A zero-extent window leaves the point alone too. In the first two cases the width and height ratios are equal, so a version of windowToFramebuffer that took only the width ratio, or only the height ratio, for both axes would still pass. The same-size case adds little, since a ratio of one is just a special case of the scaling check. The zero-extent case is a different branch and has to stay.

I'll replace both equal-ratio cases with a single case whose ratios differ. An 800x600 window against a 1600x900 framebuffer gives 2 on x and 1.5 on y, so (100, 30) should become (200, 45). Both results are exact in float, which keeps EXPECT_EQ sound. I'm not touching the implementation, only making the test pin down per-axis scaling.